When the video engine ends a recording on its own (a capture device stops, the disk fills up), the transport is never told. The status window stays open, recording mode stays on, and the take is never opened. The subtitler should see the status window close, get a warning saying why the recording stopped, and then have the recorded take open and play as it does after Stop.

Today Stop is the only place that ends a recording and then opens the take: it sets ClipPlayback, plays, seeks to frame 0, emits recordingOpened, shows the post-capture dialog and processes events. When the engine gives up by itself, nothing reaches the transport. The engine is gaining a recordingStopped signal that the handler and holder relay, so the transport needs an entry point for it. I'll pull the take-opening steps out of Stop into a shared helper so both paths open the take the same way.

The handler fires while the engine is still inside its own call, so only endRecording runs at once, and only if Recording is set, which closes the status window. The warning and the opening of the take wait for the event loop through a queued invokeMethod. Opening the take there means playing and seeking on the engine, which must not happen re-entrantly. Inside that queued callback I fetch the handler again, because it may be gone by then, and open the take only if a recording was actually running and VideoCacheMode is still on. A test should pin down three things: the status window closes synchronously, the warning text arrives only after the event loop runs, and the take is not opened when nothing was recording.